The copy code has a private helper that works out what kind of thing a listed directory entry is. When the listing leaves the type unknown, it falls back to an lstat-style lookup that does not follow links. Other code that walks folders needs this same answer, so the logic should be shared in the platform layer instead of living in one file.

Right now `TypeOf` sits in an anonymous namespace in the copy code. It returns the entry's own type when the listing filled it in. Otherwise it calls `CurrentEnv()->Stat` on dir + "/" + name with follow set to false, and gives back `kUnknown` if that fails. `CopyInner` uses it to choose between recursing into a directory, copying a file, or handling the other kinds. Not following links matters here, because links are copied as links. Any other walker that copies this helper risks drifting from it, for example by following links by accident.

I'm moving the same logic, unchanged, into the platform file utilities as `TypeOfEntry`. Its declaration goes in the header, which now includes platform/env.h for `DirEntry` and `EntryType`. The copy code then includes that header and calls the shared function.

Behaviour should not change. A test should check three cases:
- when the listing's type is known, it is returned without a stat;
- when it is unknown, a symlink reports as a link, not as its target;
- when the stat fails, the result is `kUnknown`.

Other walkers that carry their own copy probably need a look.